The synthetic game tree shared by the test suites is reached through the synthtree library, even though it is test-fixture plumbing and not part of the data writers. Tests should get the shared tree from the fixtures layer, beside the other test helpers, so synthtree covers only data generation.

This test helper builds MatchData by calling headless::loadTreeData with vd26::synthtree::sharedTree(), which it gets by including "synthtree/tree.hpp", and then plays a match on it with a fixed seed and cap. The shared tree is a test fixture, not a writer. So I want the accessor to live in the fixtures namespace and to come in through "fixtures/temp_dir.hpp". In this file that means changing the include and making the call vd26::fixtures::sharedTree(). The arguments to loadTreeData, the seed 11898 and kCap all stay as they are.

Every other caller has to move the same way. That covers the headless walk and human scenes, the tree-data harness, the clip and big-archive tests, and the GameData users. Files that still use synthtree writers or constants keep the synthtree includes. Files that pull in names with using-directives need using-declarations for vd26::fixtures::sharedTree, and TempDir where they use it, so the names do not clash. No new test is needed. The existing suites should build and pass unchanged, which shows the moved accessor still returns the same tree.